When the JACK server freezes, the program copes with it only in the middle of a measurement run. The same freeze during the real-time analyser, or while an idle stream is being closed, needs the same handling. Opening the sound card window should say JACK is not answering instead of waiting on the frozen close. Start should be refused with that reason, and once the server answers again Start should ask it afresh rather than trust what it saw during the freeze. Separately, the distortion window should measure through whichever card the user ticked and leave that card ticked.

The frozen-server test covers one path today. It starts a run with the audio form's Test button, freezes the server through a Thaw guard, moves the wave clock past the recording's deadline, and waits for SoundCardBusy to clear. Then it checks that the server is still frozen and that the last message is kStopped followed by kJackNotAnswering. It never looks at what the user meets next: the sound card window, a second Start, or what happens once the server answers again. It also never freezes the server while the analyser is playing or while an idle stream is being closed. Those are probably the places where the card window's refresh waits on a close to the frozen server.

I am tightening the behaviour so that each of those three moments ends the same way. ShowSoundCardSelector reports kJackNotAnswering. A Test click is refused with kRefused plus kJackNotAnswering. After the thaw, the close that the server was holding finishes and a flat measurement works again. That last step matters because Start has to ask the server again and not reuse the answer it got while the server was frozen. The product changes are probably in the JACK handling and the selector refresh, and I still need to check those against the test.

I am turning the existing test into a loop over "run", "analyser" and "idle close" with SCOPED_TRACE, rather than writing three near-identical tests. The freeze, the card window check, the refused Start, the thaw and the recovery are shared steps, and the loop shows that the three cases behave alike. The branches differ in how the freeze is reached, and only the analyser case unloads its form at the end. The run case clicks AudioForm's Test. The analyser case clicks RTAEQ's Play and waits for RtaStopped, not SoundCardBusy. The idle close case first takes a flat measurement so that a stream exists, then calls CloseIdleWaveStream under the freeze, with no stop message expected.

Each iteration has to leave things clean for the next one. After thaw.Now(), ProgramJackCallsDone must become true so that the held close has ended. The analyser form must unload cleanly. MeasuresFlat at the end of each pass confirms that the next Start reached the server and did not go by the stale view. The StillFrozen check stays, now after the refused Start, so it proves that both the refusal and the card window message came while the freeze was still on.

The second test covers the distortion window. It wires a loopback, then for the Sim card and for the system card it ticks that input in the selector, dismisses the modal, and calls DistortionMeas_Click. It then expects WaveDeviceId to still equal the ticked card. A final flat measurement must note "Result 1: measured on system". That pins down both parts of the requirement: the distortion measurement must not switch the card behind the user's back, and later measurements use the card the user left ticked.